The state of the level being played is spread across the global game environment and a few loose globals: the frame's elapsed time, the drawing layers and the flying icons. Players, enemies, scroll position, level size and background sit next to application-wide settings such as screen size. This makes it hard to reset a level, capture or restore it, or test the game rules on their own. The running level's state should live together in one place, separate from application settings. Enemy behaviour, camera, drawing and snapshots should work exactly as they do now.

Right now the enemy code reaches into `GameEnv` for everything but the frame time. `GroundBelow` takes the level's bottom edge from `GameEnv->LevelHeight`. `HurtTouchingPlayers` walks `Player1`, and walks `Player2` only when `NetworkGame` is set. `Shoot` fires only when `LocalPlayer` is `Player1`. `GuardiansStand` scans `Ennemies`. `GuardianInView` builds a screen box from `ScrollX`/`ScrollY` plus `ScreenWidth`/`ScreenHeight`. Movement in `UpdateFlyingEnemy` and `UpdateEnemy` scales speed by a free global, `FrameSeconds`, which `StepGame` sets each tick. Per-level data and process-wide data share one object, and some of it sits outside any object.

The cause is plain: nothing separates "what this level currently is" from "how the game is configured". A snapshot in `CaptureLevel` has to pick fields off `TGameEnv`. `ReleaseFlyingIcons` clears a global vector. Drawing reads `Layers` as a global. I want one playfield object that owns players, the local-player pointer, the network flag, level size, scroll, enemies and their sources, background, teleporter, layers, flying icons and the frame time. I'll reach it through a `Playfield` pointer.

I could thread a playfield reference through every function as a parameter. That would touch every signature in the step, draw and enemy paths at once. Keeping a global pointer, as `GameEnv` already works, lets each function swap its source with minimal churn. It keeps the rules readable, and a later step can still narrow the pointer to parameters. `ForEachSprite` already takes its environment as an argument, so there I only change the parameter type to the playfield.

The boundary needs care. `GuardianInView` uses both kinds of data: scroll comes from the playfield, but the screen dimensions are application settings and stay on `GameEnv`. I keep both references in that function rather than copying screen size into the playfield. `FrameSeconds` moves onto the playfield because it belongs to the stepping level. `StepGame` writes `Playfield->FrameSeconds`, and `MoveOtherPlayer` and the enemy updates read it from there. The behaviour of the network-only second player, the `LocalPlayer == Player1` gate on shooting, and the clamps on camera scroll must not shift. This is a pure relocation. Every one of these functions now assumes `Playfield` is non-null while a level runs. I still need to check where it gets created and torn down relative to `GameEnv`.

Beyond this file, the same substitution runs through the game step and camera, the draw routines (`DrawBackground`, `DrawLayer`, `DrawBall`, `BackgroundOffset`, `DrawPlacedObject`, `DrawPlayer`, `DrawBeamOf`) and the snapshot code with its flying-icon release. Anything else that touches the old globals `FrameSeconds`, `Layers` or `FlyingIcons`, or level fields on `TGameEnv`, also needs a look. Leftover readers would compile against stale fields, or fail to compile once those fields go away.

Tests should pin down several things. An enemy's horizontal step equals its movement speed times the seconds passed to `StepGame`, now read from the playfield. `GroundBelow` falls back to the playfield's level height when no shape lies below. `GuardianInView` finds a guardian inside the box made from the playfield scroll and the environment screen size, and misses one just outside it. `HurtTouchingPlayers` ignores `Player2` unless the playfield's network flag is set. A captured level snapshot carries the playfield's scroll and level size. Capturing and restoring should round-trip unchanged.